Calls from the plug-in into host entry points do not consistently use the host's calling convention. The picture-drawing function pointer and several other host functions are declared with the compiler's default convention, and the lock entries take the plug-in's own picture record type. On 32-bit x86 builds the convention should be correct, and the host interface should stay separate from the plug-in's internal types.

In this file, DrawPictureFunction is a plain function-pointer type with no convention attached. That is fine on 64-bit targets. On 32-bit x86, though, a mismatch with the host's cdecl entries can corrupt the stack. I am marking it KWZ_CDECL so it matches REALPluginMain and what host_abi.h describes. Elsewhere, the version reader and the announcer move to HostFunction for the same reason.

The lock entries are the second problem. REALLockPictureDescription and lockPictureDescription currently take a PictureDescription*, which forces a forward declaration of a blur-plug-in struct into the host header. They will take the opaque HostPictureDescription instead. Every caller then converts through the HostDescription helper that the picture-records header provides, rather than each caller casting on its own. In CopyRowTableImage, both the source and destination locks switch to that helper. The early-return and unlock ordering stays the same.

A test should check two things. First, a bitmap lock and a row-table copy still fill the record at the static_asserted offsets. Second, a missing entry still returns false and leaves the description untouched.